A master port is handed out only after the registry folder has been opened and checked. Yet every later lookup made with that port goes back to the registry path and lists whatever folder sits there at that moment. If the folder is renamed away and another put in its place, for example one open to all with its own driver sockets, lookups now see that other folder. Lookups through a master port should be answered from the very folder that was checked when the port was given. Then what a client finds and opens stays tied to that check.

Today IOMasterPort asks the current backend's OpenMasterPort to check the registry. It refuses with kIOReturnNotPermitted when the folder is open to others, and on success it stores an empty IOMasterPortObject. IOServiceGetMatchingServices then only confirms that the master port exists and calls FindServices with the class name. The socket registry resolves that name against the registry path again. The existing test says so: "the lookup checks again". It shows this by opening the folder to others after the port is given and expecting the lookup to be refused.

The trouble is that both the check and the lookup go by path. A second check on each lookup does not tie the lookup to the first check. If the folder at the path has been swapped, the second check looks at the new folder, and the lookup lists the new folder too. Making every lookup re-check, which the current code leans toward, just repeats the same path-based step. I would rather have the master port carry the folder it checked. OpenMasterPort on IORegistryBackend fills in a shared_ptr<const IORegistryFolder>, which is kept in the port object. FindServices takes a const IORegistryFolder* as well as the class name and lists only what is inside that folder. It is shared so that the folder outlives any single lookup while the port lives. The backend interface comment should say what the port holds.

Edge cases: the interface allows a null folder, meaning there is no registry folder yet. A missing registry is meant to list nothing, so FindServices has to handle null without falling back to the path. IOLocalRegistry has no folder at all. It resets the pointer, ignores the parameter and keeps its failure switches as they are. Opening a found service still goes through OpenService with the class name and entry. I need to check that connecting reaches the driver in the held folder and not a socket at the same path in the replacement, probably through what the entry records when it is listed.

Other things change with this. LookupListsOnlyPublishedSocketsInOrder calls FindServices on the registry directly, so it has to call OpenMasterPort first and pass folder.get() to both lookups. The tail of MissingRegistryIsEmptyAndAnOpenOneIsRefused no longer holds, because a lookup no longer inspects the path after the port is given. It keeps only the refusal when the master port is asked for while the folder is open, and it restores 0700 at the end. The local registry's header and source change to the new signatures.

The new test should pin down the swap itself. It puts an answering driver, "ours.sock", in the registry and obtains a master port. Then it renames the registry folder aside, makes a fresh folder at the same path with mode 0777, and puts in it a driver "theirs.sock" that closes at once. The lookup must succeed, yield exactly one service and then zero. Opening that service and reading from it must succeed, which only our answering driver allows. So the test shows that the port's folder was used both for listing and for connecting, and that the open replacement was never consulted or refused.

Cleanup matters because the fixture's registry path is shared. After releasing the objects and the master port, the test removes the replacement folder with std::filesystem::remove_all, which needs <filesystem>. It then renames the checked folder back into place. IORegistryFolder.h is included in the test for the folder type used in the direct lookup test.